Composing a document, as the page organizer does when it picks pages from one file or joins several, has no documented bounds of its own. A crafted file whose objects form a long chain, each naming the next, can run the engine thread out of stack while the composed file is written, and the whole process ends. Named destinations and destination chains also need a cut. Composition should reject such input with an error, never crash. Real documents, including large reports with a link on every page, must still compose. Each bound should be documented with its reason and its test.

The limits file is where every bound the engine puts on a document's structure lives. Each entry has a comment giving the reason and the test that pins it. Form fields stop at kProfundidadDeCampos, page and name trees at kProfundidadDeArboles, and outlines at kNivelesDeIndice. All of these were written for reading. Composition is new: the engine's componer takes a list of page references and writes them out. It walks a source's page tree, prunes its form, rewrites its outline and resolves its links. Then MuPDF's writer saves the result. None of these limits yet says how it applies to composition, and the writing step has no bound.

The cause is in the writer. To drop unreachable objects, MuPDF marks everything reachable from the trailer, recursively, and each level costs up to about a hundred bytes of stack. A chain of 100,000 objects, each referring to the next, fits in a file of about 7 MB and exhausts the engine thread's 8 MB stack. So before writing I walk the same graph myself, iteratively, in comprobar_escritura. It follows dictionary values and array elements in order, marks each indirect object the first time it is met, and keeps an explicit path of containers. If the path would go past the limit, it returns Internal, just as for any document that cannot be written.

The bound cannot reuse kProfundidadDeArboles, which is 256. Link chains nest legitimately: a 10,000-page report with a "next page" link on each page nests about 40,000 levels. So I set kProfundidadDeReferencias to 50,000. It covers that report, and by the per-level cost it stays within 5 MB of stack. A larger thread stack would only move the crash point, and a file that costs the attacker one extra object per level would still win. The pre-walk makes the outcome an error instead.

Making named destinations explicit needs two smaller bounds. The name tree of destinations gets kProfundidadDeNombres, set to 64, because writers balance these trees a few levels deep. Nodes below that depth are ignored, and links to their names are dropped as dangling. Following a destination through indirections gets kPasosDeDestino, set to 4, counting the destination itself. A name, its dictionary and the array take three, and a longer chain stays unresolved. That cap also ends a chain that loops, so the resolver needs no visited set.

The existing entries need a sentence each so the reasons stay in one place. Composition prunes the form to the same field depth, dropping fields below it and any parent left with no kids. Its own walk of a source's page tree keeps kProfundidadDeArboles and returns Corrupt. Only a document already refused at open could exceed that, so the check is a backstop. It reads a source's outline with the same kNivelesDeIndice cut, since it rewrites the outline level by level. The structure header also needs its opening comment widened to cover the objects a written document reaches.

The tests should pin each bound at its edge. Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe should get an error, not a crash. In Componer.LosEnlacesLlevanSoloAPaginasQueQuedan, H64 is kept and H65 dropped, and Cadena3 resolves while Cadena4 does not. Componer.ElFormularioGuardaSoloLosCamposConWidgetEnPaginasQueQuedan covers field pruning, and Componer.UnArbolDePaginasMalFormadoEsCorrupt covers the page tree. A small benchmark that composes through the engine shows whether the extra pre-write walk costs anything noticeable.